The image-rendering entry point silences its three unused parameters (blend mode, background colour, emissive alpha mode) with void casts at the top of its body. This hides the fact that they are unused from anyone reading the signature. Mark them as intentionally unused where they are declared, and explain why above the function. The file should also explicitly include every standard header it relies on. Behaviour must not change.

Right now render_image takes blend_mode, background_color and emissive_alpha_mode but never uses them. The body opens with a comment and three (void) casts to stop unused-parameter warnings. The comment says these values belong to the straight-alpha chain, which joins the post-processing passes in finish_capture. That is useful, but it sits inside the body, away from the parameter list it describes. Putting [[maybe_unused]] on each of the three parameters marks the intent on the parameters themselves. It keeps the warnings quiet without the statement noise and leaves the signature unchanged for callers. I'll move the comment above the function so it still explains why they are unused, and rewrap the parameter list. I'm not removing the parameters, because the comment says they are meant for the straight-alpha chain, and dropping them would change a signature callers use.

I'm also adding <initializer_list>. The file probably iterates over a braced list somewhere and gets that header only through other includes, but I still need to check where. Nothing here should change rendering output. The existing tests should pass unchanged, and the build should stay free of unused-parameter warnings for this function.